Paths on wire-frame layers misbehave in three ways. Their thin wire lines are stroked directly through the placement, so they do not come out like the crisp, pixel-aligned hairlines drawn elsewhere. Culling uses the object's ordinary bounds rather than where the bare curve and its pen actually land, so wires can be clipped or skipped at the edges. And Gerber output can disagree with the screen: self-crossing outlines are filled under a different rule, and a surface width that is not a number is silently written with no outline instead of being rejected. Screen, culling and Gerber output should all agree.

Today `drawBody` on a wire-frame layer saves the painter, composes `matrix_` into the world transform and lets `strokeRun` call `g.strokePath` with a pen `style.inverseZoom` wide. That pen is measured in local units and then scaled by the placement, and it never goes through the hairline route. I will have `strokeRun` hand the curve, `matrix_`, colour and width to a shared `StrokeWireFrame`, which box shapes also use, and drop the save, transform and restore from `drawBody`. The helper then decides between a hairline and a wide pen the same way for every kind. Any other caller of `strokeRun` that might already set the transform still needs a look, because the placement must not be applied twice.

For culling, `GetBounds` returns `bounds_`, which describes the normal surface rendering. On a wire-frame layer only the bare Bezier run is drawn, so I will add a `GetDrawnBounds` override. It builds the run, transforms it by `matrix_` and widens the result with `WidenedByPen` by the wire width, placed the same way. When the layer is missing or not wire-frame it returns `bounds_`. An empty run gives an empty rectangle.

In `WriteGerber` the outline path uses the default fill mode. I will make it `FillMode::Winding` so hatching matches how the screen fills. The test `GetWidth() > 0` is false for NaN, so a broken width currently becomes "no pen" without any error. Writing it as `!(GetWidth() <= 0)` sends NaN on as a pen, and the writer can refuse it. Tests should pin down a self-crossing closed path hatched under the winding rule, a NaN width making the write fail, and drawn bounds that cover a placed wire curve, including its half pen width under a scaled matrix.